When the server cannot create the file for an uploaded form field, for example because something is in the way on disk, it logs the error and quietly skips that field. The rest of the request then goes on, and the client gets back a 400 or a misleading success even though the fault is the server's. The upload should instead stop at that point and answer 500, with the log naming the cause, so that clients and operators can tell a storage failure apart from a bad request.

Today, when createUploadFile fails inside uploadFieldFound, the callback logs the error and returns MG_FORM_FIELD_STORAGE_SKIP. The form parser treats that as an ordinary skipped field and goes on. formRefusal only knows about size and naming: tooLarge or a TooLarge parse gives 413, and badName or a Malformed parse gives 400. A failed create is never recorded in the form. Depending on what comes after, the request is either refused as a client error or handled as though the field had not been sent. Both outcomes are wrong for a server-side fault.

I'll add a storageFailed flag to UploadForm, next to tooLarge and badName. The field callback sets it and returns MG_FORM_FIELD_STORAGE_ABORT, which ends parsing; there is no reason to read the rest of a body we cannot store. formRefusal checks storageFailed before anything else and returns 500. Aborting the parse could probably also cause handleUploadForm to report the form as cut short, and that must not be mistaken for a 400. A storage failure should also win over an oversize or misnamed part already seen, because the server cannot honour the request in any case. I could have reused badName or one of the parse outcomes instead, but that would fold the server's fault into a client error and still answer 400.

The log line in handleFilePost has to name the new case as "not storable". It must not fall through to "malformed, incomplete or misnamed". Files this request already created are still in createdFiles, so UploadCleanup should remove them as before; I'll check that the abort path reaches it. A test should make the target path impossible to create, for instance by putting a non-empty directory there. It should then confirm a 500 answer, that no partial upload is left behind, and that a later valid upload still works.